The main window blocks while it fetches its start-up configuration. Until the configuration document, the sections and the top-level categories arrive, the window cannot show, and the browser engine does not start. On a slow service the user sees nothing at all. The window should instead open at once, showing its design-time category tree, a busy caption and its controls disabled. When the fetch completes, it should take the fetched tree, enable its controls and show the first results page. Closing the window during the fetch must not hang.

At present the TForm1 constructor fills the design-time tree and then runs the whole start-up sequence: the configuration address, the affiliate nick, page 1, LoadKeys, the three sections, the copied keys and the first category query. All of it runs synchronously on the main thread. FormCreate then builds the tree from what was fetched. Any latency in the configuration answer therefore delays the constructor, and with it the window's appearance and the browser engine's start.

My plan is to leave the constructor fetching nothing and have FormCreate set the busy caption and the blank page at once, then hand the fetch to the existing worker mechanism that searches already use. I prefer this over adding a separate thread or an async callback path. Reusing the worker means IsSearching covers the start-up fetch, so the guards that already stop handlers during a search also stop the tree, button, seller and navigation handlers during start-up. It also means the destructor's stop-and-join abandons the fetch the same way it abandons a search. The completion handler becomes a general OnCompletion that routes to a start-up finish, which builds the tree, sets the credit selections and caption, and runs the first search. Two edge cases need care: a failed LoadKeys must still end the start-up on the design-time tree, and a close with an hour-long read timeout must return promptly.

The unit tests hold the configuration document at a gate. While it is held, they check the design-time tree, the disabled controls, the single busy caption, the inert handlers and that only one request has been made. After the gate opens, they check the fetched tree and the same request order as before. In the window-level test, every answer carries 300 ms of latency. It checks that the window is exposed with 55 design-time items and Button1 disabled, then waits for the idle caption, the "所有类目" node and one child under the second node, and 40 result divs in the page.